The BMP path in CxImage is its own Qt reading routine, and it does not match how the other picture decoders read through Qt. It checks the header size against the pixel limit, but it sets no allocation limit, so a BMP whose header cannot give its size is not bounded. It also does not turn the picture upright by EXIF orientation. BMP loading should follow the same size rules and behaviour as the other Qt-decoded pictures in the renderer.

Today decodeBmp first refuses truncated data with bmpIsComplete. It then builds a QBuffer and a QImageReader for "bmp" and checks reader.size() against pictureSizeAllowed only when the size is valid. After that it reads, and it reports reader.errorString() on failure. There is no allocation limit, no autoTransform and no check on the decoded image's size. The picture decoder and DrawPanel's background each have a similar copy. The shared readPictureWithQt, declared in QtPictureReader.h, brings these together: header check, allocation limit backup and EXIF upright. I will call it with "bmp", keep the bmpIsComplete check ahead of it, and drop the QImageReader include.

The helper only returns a null image, so the caller can no longer tell "too large" from "unreadable". I will merge both into one failLoad message that names kMaxPicturePixels. The DPI is still read from the decoded QImage. One open question is whether the helper disables format detection from content, so it needs a look. Tests should show that an oversized BMP is refused, that a truncated one still fails early, and that a normal BMP decodes with its DPI kept.